The shared uninstall-scan test helper header has drifted from the project's test style. It includes headers it doesn't use (`<algorithm>` and the temp-dir support header), and it wraps single-statement loop and `if` bodies in braces. The wanted outcome is a leaner, consistent helper that matches the tightened test files around it, with no change in behaviour.

Right now `listedTitles` walks the "all" category's children. For each app it pushes the app's title, then one " (copy)" entry per child. `listedApp` returns the first app whose title matches, or nullptr. Neither function, nor anything else in the header, seems to need `<algorithm>` or "support/temp_dir.h". The sandbox header probably covers the temp-directory needs now. Keeping stale includes hides real dependencies and slows builds. The sibling test files are dropping the same temp_dir include and moving to brace-free single-statement bodies, so this header should follow.

I'll drop both includes and remove the braces around the single-statement `if` and `for` bodies. I'll keep the nested if-for structure in `listedTitles` instead of flattening it. That keeps the logic identical: an empty list when there are no children, and copies listed directly after their app.

The risk is a file that relied on `<algorithm>` arriving through this header. I still need to check the includers. The existing uninstall tests that compare `listedTitles` output should keep passing unchanged.